When a background job takes a while, the progress dialog appears with no proper window title. It should carry the application's title, like the app's other windows, so users can tell which program the busy dialog belongs to.

In RunInBackground, the job runs on a worker while a local event loop waits. If the worker has not finished by then, a QProgressDialog is built on the stack with job.label, a half-width "ｷｬﾝｾﾙ" cancel button and a 0..0 busy range. It is then made application-modal with minimum duration 0 and auto-close off. Nothing sets its window title. What appears in the title bar then depends on Qt and the platform, probably the executable name or nothing, and that looks out of place next to the other dialogs.

The fix is to set the title to UiString(UiText::AppTitle), which means including the shared StringTable header. Hardcoding a literal here would let the title drift from the central table, so I'll use the table, as the file filters there do. The title call belongs with the other setup before the dialog is shown, so the first frame already has it. A test should show that a slow job's dialog has windowTitle() equal to the table's app title. Fast jobs that finish before the dialog is created are not affected.